Our function and method names mix two styles: some are lower_snake_case (create_view, page_loaded, navigate), while Qt overrides and others use other casing. We want one naming style for functions, methods and custom signals, with every caller updated so the code keeps building and working.

This file is a driver program. Its main sets up the window options and, in on_shown, optionally makes the banner's web view early through BannerBrowser's create_view. When the banner is the web kind, it waits for the banner's page_loaded signal and closes the window 500 ms later. The banner header is switching most of its functions and custom signals to capitalized CamelCase: create_view becomes CreateView and page_loaded becomes PageLoaded, alongside Navigate, NavigationRefused and others. The intake code is changing the same way. Because the old names go away rather than staying as aliases, this caller stops compiling until it uses the new ones.

Here the only work is to rename the two uses. The timing, the eager flag and the settle_then_close flow all stay as they are. Simple accessors such as view(), banner(), winId() and the window's first_painted signal keep their names. The connect uses a member-function pointer, so a missed rename shows up as a build error and not as a silent runtime failure. Other callers of these renamed functions still need a look. A test should check that this program still builds, and that in web mode it still closes after the page has loaded.